On the Qt desktop build, the dashboard popup is meant to show embedded web content, but the web view cannot be relied on to come up correctly. Embedded web engines usually need some process-wide setup done before the Qt application object exists, and nothing in startup arranges for that today. The popup should render its dashboard content reliably from the first time it opens, with no startup complaints about initialisation order. Ordinary startup should not change otherwise: logging, application naming and platform wiring stay as they are. The includes and the platform setup in the entry point and test fixture also need tidying to the project's formatting.

Right now main installs the Qt message handler through StdoutConsole::installQtMessageHandler and then constructs QApplication straight away. Nothing runs in between. The dashboard popup, built by DashboardPopupFactory, probably hosts a web view. Qt's web engine usually wants its global setup, such as shared GL contexts or its own initialise call, to happen before the QApplication object exists. If that setup happens later or not at all, the engine tends to warn or misbehave. So the fix belongs in the window between the handler install and the application construction.

I'll put that setup in a small helper next to the popup code, in a popover WebViewPlugin header, and call it from main. I'm not inlining web-engine details into main because those details belong with the popup that needs them, and main stays a thin wiring file. I call it after the message handler is installed so any warnings it emits go through our console handler, and before QApplication because calling it afterwards would defeat the purpose. It has to be called exactly once per process, and main is the natural single place for that. I still need to check whether anything else constructs a QApplication, such as other entry points, and whether they need the same call.

While editing main I'm also letting the formatter sort the include block alphabetically and put one Platform constructor argument per line. The fake platform in the test fixture gets reflowed as well, though not one argument per line. In both places the argument order into Platform stays the same, so behaviour and the existing delegate tests are unaffected. The web-view preparation is hard to unit-test. What matters is that the popup opens and renders without initialisation-order warnings, and that the existing tests built on FakePlatform still compile and pass.